The COLLADA exporter keeps its own private copies of the host's layer-type and projection values when it decides whether the active view can be exported. If the host's definitions change, these copies can silently drift. The check should rely on the host's shared definitions instead.

ViewIsExportable asks the layer service for the active layer. It treats the view as exportable when the layer type is not the sheet type and the projection is perspective. Both comparisons use file-local constants, kSheetLayer set to 2 and kPerspectiveProjection set to 1. Those numbers only mean something because the host's layer service uses them, so hardcoding them here duplicates the host's meaning and can go stale without warning. When the service is missing, the function still returns true.

I'll delete the two local constants and compare against kSheetLayerType and kProjectionPerspective, which probably come from the layer service's interface header. I still need to check that they exist there, that they hold the same values (2 and 1) so behaviour doesn't change, and that their types compare cleanly with what GetLayerType and GetProjection return. A test should confirm three things: a sheet layer is rejected, a non-perspective projection is rejected, and a perspective non-sheet layer passes.